The layer III decoding benchmark compares our decoder against libmpg123 on a single 30-second, 44.1 kHz stereo stream whose content is a plain chord with a chirp. That tells us little. The content never makes the encoder switch to short blocks, which real music does. MPEG-2 low-sample-rate streams are not measured at all. The reference is also not the decoder we want to be judged against. I want the benchmark to compare against libavcodec's float mp3 decoder, with its output reduced to 16 bits the way ours delivers it. It should cover a longer, more music-like 44.1 kHz stream and a 22.05 kHz MPEG-2 stream, so that the speed ratio between the two decoders is a meaningful goal measure.

Right now the benchmark builds one stream lazily: 30 seconds of 44.1 kHz stereo, synthesised from three sine partials plus a chirp and encoded by lame with "-b 128 -m j". Two benchmark functions decode it. ours_decode_30s loops mpaFindHead and mpaDecode and counts written values. mpg123_decode_30s feeds the whole buffer to libmpg123 and reads 16-bit stereo back. report turns the value count into a multiple of real time, and it hard-codes 44100 as the rate.

This has two weaknesses. The signal is so smooth that lame probably stays on long blocks throughout, so the short-block and window-switching paths in our decoder are never timed. Also, only MPEG-1 at 44.1 kHz is exercised, so the MPEG-2 half-rate path, with its different scalefactor handling and one granule per frame, never shows up. The fix is to parameterise the stream. I will pass a rate and lame arguments to a make function that returns the rate along with the bytes. I will lengthen the signal to 60 seconds and add a short noise burst every half second (the first 0.03 s of each 0.5 s) so the encoder switches to short blocks. The noise comes from a fixed-seed mt19937, so the stream is the same on every run. The second stream is 22.05 kHz at "-b 64 -m j". report must take the stream's own rate, otherwise the 22 kHz row would be off by a factor of two.

I pick libavcodec's mp3float decoder as the reference, looked up by name, because it is the widely deployed decoder we want to measure ourselves against. Its output is planar float, while ours is interleaved 16-bit. If I counted its raw frames, the comparison would leave out work our decoder has to do. So each frame is converted inside the timed loop: scale by 32768, round with lrint, clamp to the int16 range, and interleave into a 4608-value buffer. That keeps the two rows doing comparable work.

Feeding libavcodec correctly takes an MP3 parser. I run av_parser_parse2 over the in-memory buffer and send each complete packet. After each send I drain frames with avcodec_receive_frame. At the end I send a null packet to flush, so the last frames are counted. The parser and the context are created and freed on every iteration, so both decoders start cold each time. The packet and frame objects are allocated once outside the loop. If avcodec_open2 fails, the run is skipped with an error. The count is clamped to 4608 divided by the channel count so the buffer cannot overflow, which holds easily for 1152-sample stereo frames. If lame is missing or the decoder is not found, the run is skipped rather than failing.

The benchmarks become ours and libavcodec, each registered with arguments 0 and 1 that select the stream through a function holding two function-local statics. Both streams are encoded at first use, which costs some start-up time but stays out of the timed loop. The mpg123 include and the cstdio include go. I add algorithm for std::clamp, random for the noise, and the libavcodec header wrapped in extern "C". The build files need to link libavcodec instead of libmpg123, and I still need to check that the build configuration handles that.

This is a benchmark, so there is nothing strict to assert. What matters is that x_realtime comes out right for both rates. A quick sanity check is that both decoders report about the same value count for each stream, close to 60 seconds × rate × 2.